In the number edit, a paste that leaves no number should fall back to the text it replaced. Today that only happens for some paste routes, so middle-click or a text drop can leave junk in the field. Every way of pasting should follow the same rule.

Today the number edit catches pastes itself. It overrides keyPressEvent and contextMenuEvent to note the text before a paste, then calls CheckPaste with that kept text. The base TCustomComboEdit has its own paths that this misses: the middle-button X11 selection and text dropped from elsewhere. Hooking each route separately in every subclass is fragile, and finding the menu's Paste entry by caption can break when a program shortcut changes it. So I am giving the base one funnel, InsertPasted, which truncates to maxLength_ (when there is no input mask), inserts the text and then calls a new virtual Pasted(before). The number edit overrides Pasted instead and drops its keyPressEvent, contextMenuEvent and CheckPaste. The .cpp bodies still need a look so nothing else depends on them.

Some edge cases follow from this design. When TakesPaste is false (no direct input, or read-only), nothing is inserted and Pasted is never called. A drop from the edit itself stays an ordinary move. The middle button counts as a paste only where the clipboard supports a selection. Tests should run each path (menu, Ctrl+V, Shift+Insert, drop), with and without a program paste shortcut. They should check that a paste with no number restores the earlier text, that a number is taken, and that max length and read-only are respected.